The module-manager and servers pages are still generic registry pages. Their append, modify, clone and delete operations, and the offline configurator menu, all live on the main window and are reached through a lookup table in the grid-action dispatcher. Each registry page should own its grid operations the way the other pages do, so the main window only forwards grid actions and no longer needs special registry code paths.

Today RunGridAction asks the active page to run the action first. If the page declines, it walks RegistryPages, a table that maps TPageId::ModuleManager and TPageId::Servers to four member-function pointers on TfrmMain, and calls the pointer at the action's index. The table relies on GridActionCount matching the enum order. It also keeps AppendModule, DeleteServer and the rest public on TfrmMain so this fallback and the tests can reach them. Once the module list and servers get their own page classes that implement RunGridAction, the fallback has nothing left to do. The dispatcher then becomes a single forward to m_Pages.Of(ActivePage()), and the table, the count and the TPageOperation typedef can all go. I don't plan to keep a "page declined" fallback. Ignoring the return value is fine, because a page that doesn't handle an action simply does nothing, which is what happened before for non-registry pages.

Other places need to change too. The TRegistryPage include gives way to TModuleListPage and TServersPage. CreatePages builds the new pages; the servers page probably needs the module page passed in. BindRegistryGrids and the registry block in the header go away. The configurator menu moves behind a separate menu object. Tests that called Window().DeleteModule() should reach the page through MainPages(). They should check that deleting still asks the question and that answering no keeps the row.